When a reply must stay under a size bound, a server can announce a huge Content-Length and then hold the body back. The request then waits out the whole time-out before it fails. Such replies should be refused as soon as their headers announce a size beyond the bound. That includes lengths too long to parse.

Today the COM exchange sends the request, then makes a single WaitForResponse call with the full time-out. Any body bound is checked only after the body has been read. A reply that announces 4 GiB but sends nothing keeps the caller waiting the whole time-out. The headers are visible while the body is still being read, so I can wait one second at a time and look at them between waits. For that I need a header helper, announces_length_beyond, declared next to decimal_length. decimal_length returns -1 for anything longer than 18 digits. That -1 must not read as "no length": an all-digit value that decimal_length cannot hold counts as beyond any limit.

Values that are not all digits announce nothing. That covers "-5000000" and "5000000x", and the other paths deal with them. When a header repeats, any single Content-Length line beyond the limit counts. Leading zeros have to parse normally. Header names must match exactly, ignoring case, so X-Content-Length and a Via value that contains the text do not count. The tests should pin these cases down against the 4194304 limit, exactly at it and one past it. An update-client test should check that every way of sending an oversized reply ends in the same error and log line.